The kill test for card paths covers only a few of the paths lockdeskctl drives, such as issuing, the master card and the backup card. It starts each path, kills it at random moments, and checks that the card and its records in force still agree once the next start settles. Packet cards, installation cards, task cards written to the larger card kind, check-out and void are never killed. A crash in any of these could leave a card whose records disagree with what is written on it, and nothing would catch that. I want those paths held to the same promise as the others.

Today the data rows of the kill test run each path once per engine on one of two setups. "blank" is a fresh card, and "guest" is a card checked in to room 102. After a kill, the test settles intents with SettleCardIntents and reads the card through Encoder::ReadCard into a TLock_Make. It treats FlagBit[0] as the sign that the card carries data. A blank card must then have no records in force. A card that carries data must have some, with an end that matches the card. That reading only works for ordinary cards, and the setup knows nothing about packets or erasing.

To add the new paths, I need setups the current two can't express. A task card for rooms 101 and 102 is written to the larger card, so I need an "s70" setup. It asks the simulator for that card through the third argument of newCardOnEncoder. That card can't be read the ordinary way, so on that setup I read it with TTask::ReadMoreRoomCard. The serial comes from CardNumber, carrying data from a nonzero CardType, and the end from EndTime. Both readings then feed one set of checks: the serial, whether the card carries data, and its end. The other task-card change matters here. CreateMoreRoomCard now sets FStartTime and FEndTime back from the times as the card holds them, to the minute. So the end the test reads from the card should equal the end in makecardrecord, and the comparison should hold.

The packet card needs more setup. It needs a Mifare lock type, which is LockType 4 in the encoder's Config. The first group needs the right to write packet cards. It also needs a packet_info row, with packet_rooms entries for 101 and 102. I only set the lock type when the path is packet-card, so the other rows keep the default. The packet rows and group right are harmless for every row, so I insert them for all.

Check-out and void erase a card, so they get an "erase" setup. It prepares a checked-in guest card just like "guest". The edge case is the ordering inside those paths. A card's records are cancelled only once the card is blank. If the kill lands after the wipe but before the commit, the card is blank while its records are still in force. That is the accepted outcome, because cancelling first would risk the opposite: a card that still opens a door while its records are gone. So for "erase", a blank card skips the check for zero records in force. A card that still carries data must still have records with a matching end. I'll explain this in the comment above the data function so the exception doesn't look like laxity.

The installation card goes on the plain blank setup with the holder argument. The journal-side changes are a per-connection ensured cache in EnsureCardIntentTable, a returning ID on PostgreSQL, and a cached station name. They shouldn't change what the test observes, but the kills now land in different places. The settle after a restart must still find the intents. The cache is keyed on the connection name and holds its opening number, so a restarted process opens the connection anew and checks the table again.

What the test pins down, for every engine and every path: after any kill and settle, the card either carries data with matching records in force ending when it ends, or it is blank with no records in force. The one exception is an erase path, where a blank card may still have its records. The existing blank and carrying counts should still show that the kills reach both outcomes.